The test suite pins several behaviours more than once, and the glimdict tests are the clearest case. They check the tool's limited-length prefix code directly, even though the dictionary reader's tests already read that code back, codes of the longest allowed length included. Several command-line cases also repeat a failure or usage message that a neighbouring case already proves. Each duplicate is one more place to edit whenever wording or internals change. I want every glimdict behaviour covered once, with the file's opening comment saying where the prefix code is checked instead.

The file now does two jobs. It unit-tests BuildLimitedHuffmanCode through ExpectCompletePrefixCode, which checks that the Kraft sum over coded symbols is exactly 2^32, that no code is a prefix of another, and that no length passes the limit. It also runs glimdict as a user would, walking a table of calls with their exit status and expected output. The Huffman part reaches into tools/glimdict/HuffmanCode.h, so this command-line test depends on the tool's internals. Those same properties are tested again by the reader tests.

The reader tests in the dictionary suite build files with the shipped writer, read the words back, and refuse corrupted symbol tables. They cover two symbols sharing a code, a code running through another's leaf, and a code that is a prefix of another. A code the writer gets wrong would therefore probably fail there already. For the Fibonacci counts, which build the deepest tree, and the refusal below a limit of 6, I should still confirm that the reader tests write a file whose codes reach the longest length the format allows. The new header comment claims exactly that, and it has to be true. If it holds, I drop the HuffmanCode test, the helper, and the include. Only ReadAll stays in the anonymous namespace.

Next, the command-line table. "build words.txt taken" and "build words.txt no/such/x.tsd" both end in "cannot write ...", and I keep the second. "build --fast" tests unknown-option handling. The "--format 2" case already shows that build rejects bad options with exit 2, though its message text differs, so dropping --fast gives up a check on the exact "unknown option" wording. I accept that. Bare "define" and "define --wordnet" both print "usage: glimdict define" with status 2, so one is enough. "--help" exiting 0 with "usage: glimdict COMMAND" is the least covered: the empty call checks the same text but with status 2. I need to check whether a success exit for --help is pinned anywhere else before I let it go.

I could keep the Huffman test and move it next to the reader tests instead of deleting it. That would still test one property in two places, and it would keep a tool header inside reader tests. Leaving the command-line file focused on what a user sees is cleaner. Its opening comment should list what the session exercises: build, info, lookup, define, and every kind of skipped word. In parentheses it should point to where the prefix code is read back.

The same pruning is happening in sibling files: the WordFinder search, the Cp1252 round trip, some TsdFormat corruption cases, help-window titles, on-screen placement cases, and the daily result line. Those removals have to agree with the headers and comments they leave behind. For example, the board test's header now sends the best-word check to the round-end tests. Here that means making sure the other surviving comments and the remaining cases still match.

What must stay pinned in this file is the full skip-reason list, every distinct exit status (0, 1, 2), one unwritable output path, one bad option, define's usage, an unknown command, and the top-level usage. After the edit I should run the whole suite. The point is to confirm that nothing still refers to HuffmanCode.h from tests that expected it included here, and that the reader tests really do exercise maximum-length codes.